The sample month's pairing file holds pairings that never operate. Building the blocks now shows the pairing warnings window and then asks whether to edit the pairings. This trips up the frame tests that build the sample, such as the wizard's Finish path and loading this month's pairings through the import windows. Those tests are not about pairing validation, but they now stall on a warnings window or fail on a question nobody scripted. They should get past the warnings and still build the blocks. A test that does care about the first warnings window must still be able to handle it itself.

In the frame test fixture, the ScriptedUi fails any question that has no scripted answer. The warnings themselves come up as a real PairingWarningsWindow, not as a dialog model that goes through ScriptedUi::run. So the standing-dialog fallback used in the non-widget helper does not apply here. For the kInvalidPairingsQuestion question, a standing answer of No is enough, and the new standingAnswers map in ScriptedUi covers it. For the window, a widget has to be closed while it is on screen.

I plan to install an application-wide event filter. On QEvent::Show of a PairingWarningsWindow it schedules accept() with a zero-delay QTimer::singleShot. Deferring the call lets the window finish showing, and probably entering its own loop, before it closes. Tying the timer to the window as context means the callback cannot outlive the window. The filter always returns false, so it never swallows events. The fixture owns the filter as a unique_ptr member, and it lasts as long as the test.

Some tests script the first warnings window themselves. So the closer takes a `skip` count and only acts once `skip_-- <= 0`. With skip 0 it closes every window it sees. The import-windows test passes 1, because it deals with the first window on its own. The wizard test arms the helper just before clicking Finish. The fixture now includes import_windows.h for the window type and shell_texts.h for the question text. The behaviour to pin down is that both tests still finish with the blocks built and raise no unscripted-question failure. Windows after the skipped ones must be accepted rather than left open.